The address list handler takes the whole main-window form, so it can only be built and tested with the full window. It should depend only on the few widgets it actually uses. That keeps it decoupled as the monitoring logic is pulled away from the window.

At present AddressList holds a reference to Ui::frmEchoWarden and reaches into it for txtIPAddress, lstIPList and the buttons it keeps in step: Add, Remove, Clear, Start Ping and Stop Ping. Other pieces such as LogFile, ToolTips and HostWatch are being narrowed the same way, each to the widgets it touches. An AddressList still tied to the generated form would be the odd one out. It would also keep forcing a test to build the whole window.

I'll give AddressList a small Controls struct of references: the line edit, the list widget, and the five buttons. The constructor takes it by value and stores it as c_. The header then only needs forward declarations of QLineEdit, QListWidget and QPushButton instead of the Ui namespace. Reference members make the struct impossible to reassign, which is fine because it is never reassigned. The source file's ui_ accesses become c_ members. The window's constructor must build the struct from the ui_ pointers. A test should check that adding, removing and clearing entries still enables and disables the same buttons when only these widgets exist.